The program does not build or run on Windows. The font engine depends on fontconfig, and Windows does not have it. We want the Windows build to find the same fonts the Linux build prefers, Liberation Sans and then DejaVu Sans, with a fallback to a standard system font such as Arial. The installer can put the free fonts beside the program, and those copies should be used first so that text looks the same on every machine. Linux behaviour must stay exactly as it is today.

Today `Match(family, bold)` asks fontconfig for a file. It builds a pattern, passes over any font that lacks the Czech letters in `kCzech`, and returns the file path. The `Engine` constructor calls `FcInit()` and then tries "Liberation Sans", "DejaVu Sans" and finally a null family, taking the first that resolves. None of this compiles on Windows because the fontconfig header is missing. Porting fontconfig is heavy for three fonts, so I plan a Windows-only `Match` with the same signature that looks fonts up by file name. The `Engine` fallback loop can then stay unchanged, and only `FcInit()` is guarded.

The Windows version keeps a small table that maps each family to its regular and bold file names. A null family maps to arial.ttf and arialbd.ttf, which matches the existing meaning of null as "any fallback". It searches two folders in order: a "fonts" folder under `SDL_GetBasePath()`, whose returned string I must release with `SDL_free`, and then the system folder's "Fonts". Paths go through the project's `paths::FromUtf8` and `ToUtf8` helpers so that non-ASCII install paths survive, and `SystemFolder()` supplies the Windows directory. I use the `error_code` overload of `is_regular_file` so that an unreadable folder is simply skipped and does not throw. Family names are compared with `strcasecmp`; on MSVC that name probably needs checking and may need a mapping to `_stricmp`. On Windows there is no Czech-coverage check. The named fonts and Arial cover those letters, so a file-name lookup is enough. If nothing is found, `Match` returns an empty string, as the caller already expects.

The same port touches other files. A stderr-silencing helper opens "NUL" instead of "/dev/null", and `localtime_r` moves behind a new `localefmt::LocalTime` so that results code stays portable. Tests should cover three cases: a bundled font beside the executable wins over the system copy, a missing family falls through to the next one, and a bold request returns the bold file.